Replaying a journal fsyncs every touched file one after another, so recovery takes as long as the sum of all disk waits. A journal that touches many files should recover in about the time one sync takes. Durability guarantees must stay unchanged.

In replay_journal I apply each journal entry's bytes to its open File in the files map. Then I call file.sync() on each one in turn, and only after that write the metadata and manifest atomically and remove the journal. Each fsync blocks on the disk separately, so the waits add up. The new sync_files in the files header runs the fsyncs in parallel and rethrows the first error. I'll gather pointers to the map's File values into a std::vector<const File*> and hand it to sync_files, which also needs the <vector> include.

The ordering must not change. Every file has to be synced before metadata, manifest and journal removal, and sync_files only returns once all workers have joined. A failed sync still throws before the journal is removed, so the replay can run again. An empty map or one with a single file goes through the plain sequential loop. A test should check that replay still leaves correct contents, and that an error from sync leaves the journal on disk.